When a picture is saved from the window during the hour that repeats as the clocks go back (for example local 02:30 on 2026-10-25 in Berlin), its PNG "Creation Time" should carry the UTC offset of the moment the picture was actually made. That is +02:00 for the first 02:30 and +01:00 for the second. The local timestamp alone cannot tell these two moments apart, so a picture can end up recording the wrong offset. The command-line renderer has the same need, for single pictures and for batches.

The window stamps each picture with a local timestamp like T20261025023000 and builds a Creation Time from it. The existing CreationTime test for localCreationTime checks that this conversion uses the zone's offset for that day. That works on ordinary days. In the repeated hour, though, one local time maps to two instants, and a conversion from the stamp has to pick one of them. The clock's date, time and instant probably need to come from a single reading, which is what the planned read() returning date, time and instant together is for. Then the saved picture can keep the real instant next to its stamp and format Creation Time from that instant, perhaps through localRfc3339, not reconstruct it from the name. I still need to check how the window's save path reaches the clock and passes the instant down to the PNG writer.

For the window, I'll add a parameterised fixture on top of WindowSave. It switches to Europe/Berlin in beforeStart, before the window reads its clock, and installs a FixedClock at "10-25-2026" "02:30:00", 9000 seconds past midnight, with either the first or the second Berlin 02:30 instant. The zone is reset only after WindowSave::TearDown, so the window is gone before TZ is restored. The test pins three things. The form's stamp is the same T20261025023000 in both cases. Saving as PNG succeeds. Creation Time reads 2026-10-25T02:30:00+02:00 for the summer-time case and +01:00 for the winter-time case. If localRfc3339 ends in "Z", the machine has no zone data, so the test skips rather than fails.

The TZ-swapping helper already exists privately in the clock tests, and the renderer and PNG tests now need it too. I'll move it into a shared support header as testing::InZone. I'll also put the two Berlin instants there, so every suite uses the same constants.